The real-Wine end-to-end test, which checks that Windows programs get their arguments unchanged, is harder to read than the other desktop tests. It spells out every step itself: files are added one at a time after preparing, each remembered folder needs both its plain and its tag key, a whole process environment is built only to run KIVO under the C locale, and each run's log entry is picked apart as JSON. I want it to read as briefly as its siblings and use the shared desktop helpers the same way they do, checking exactly what it checks today.

Right now the test starts the desktop fixture `d` and calls `d.prepare` with only the folder name. It then adds the header and the BIOS with two separate `d.add` calls. It writes settings under full keys, "Last Folders/text1" and "Last Folders/text1tag" for the header and the same pair for text3 with the BIOS. To run KIVO with LANG=C and LC_ALL empty it builds a `QProcessEnvironment` named `underC`. Each recorder log entry comes back as a `QJsonObject`, so the test needs `argumentsOf`, `toArray().toVariantList()` and its own includes of QJsonArray, QStandardPaths and QtTest. None of this is about Wine. It is plumbing that the other desktop tests probably no longer carry, and it hides the few lines that actually matter.

The cause is that this test lags behind the shared helpers in "desktop.h". I mean to use the shorter forms there. `prepare` takes the files to place together with the folder name. `writeSettings` takes bare keys like "text1" and "text3", and probably fills in the "Last Folders/" prefix and the tag key itself. `startKivo` takes environment assignments as a word list via `words("LANG=C LC_ALL=")`. `log` returns `QVariantMap`, so arguments read as `toStringList()` and foundIn as `toList()`. `saturnArguments` is called with header and BIOS only. I still need to confirm in desktop.h that the defaults reproduce "-res 640 480 -stretch 0". If they don't, the expected arguments change without anyone meaning them to. The same goes for checking that the helper writes both the text and the tag keys. Otherwise the emulator may start from a different folder state. The dropped includes also need to be reachable through desktop.h, or the file stops compiling.

I could have kept the local `underC` environment and the JSON handling, since those still work. But then this test would stay the odd one out, and every later change to the helpers would have to be mirrored here by hand. Inlining the Z: path into the cwd comparison, rather than keeping `windowsPath`, keeps it next to the only place it is used.

Some edge cases must survive unchanged. The file names are chosen to be awkward: Japanese text, an apostrophe, a semicolon, an accented letter. The folder name "My SSé" is deliberately non-ASCII, so passing the files through `prepare` must not lose or re-encode them. An empty LC_ALL has to actually reach KIVO as empty, not be dropped. Running under C is the point, because it shows the arguments survive a non-UTF-8 locale. The 32-bit branch, where Wine cannot run 32-bit programs and KIVO explains why, stays as it is. So do the 180-second wait for the first prefix and the loop over RECORDER64 and RECORDER32.

The test must keep pinning down the same things: the exact argument list seen by the Windows program, the working directory as Z: plus the backslashed sse path, and that the emulator finds the header under "headers" and the BIOS under "bios" in the first five foundIn slots. If the helpers behave as I expect, this test should pass exactly as before on a machine with Wine.